The benchmark tool no longer fits the reorganised shell. The app is now built with a screen factory, text decoding has moved out of the shell into a shared formats module, and the shell now reads text files through its own entry point. As a result the bench's in-process measurement and its explanation line counts no longer build. The bench should build again and measure the same things as before.

The bench builds a shell::App from only the build directory. It counts the lines of each explanation text (説明/s%1.txt) with shell::decodeLines over shell::readDataFile. In this reorganisation the code-page-932 handling leaves the shell. The line scanning and lead-byte checks that lived in the shell files and in the checker are being taken out, and the checker now uses formats::readCp932 and formats::LineEnd/RawLine. Screens are supplied from outside the shell, through screens::make.

So in measureInProcess I pass screens::make as the App's second argument, which needs screens.h. For the line count I switch to formats::decodeLines over shell::readTextFile, which needs formats/text.h. The result must stay a plain line count, because it feeds the report row, and a missing or unreadable file still leaves it at -1 through the existing catch. I haven't confirmed that readTextFile throws on errors the way readDataFile did. I also haven't confirmed it applies the same regular-file and path checks. Both need a look so the count stays comparable. A good check is that the bench compiles, and that its report shows the same line counts for the shipped explanations as before.